Today varnisk-sim can fail quietly or late. A script path that names a folder is accepted, read as empty, and the run goes ahead. A script that cannot be opened is refused without saying why. A `--screen` or `--save` destination that cannot be written is only found out during or after the run, when the trace has already been printed. The program should refuse these cases up front, with exit status 2 and a one-line reason. The help should document the exit status and how the keyboard-opened menu bar takes a tick's events. Scripted callers need to trust both the status and the output.

At the moment, `main` opens the script with a plain `std::ifstream`. If that fails, it calls `Fail` with "cannot read the script '…'" and nothing more. If it succeeds, it parses and checks `script.error`. On this platform a folder probably opens as a stream and simply yields no data, so a folder given as the script parses to an empty event list and runs normally. A read that goes bad halfway is also never noticed. The output files are not looked at before `RunSimulation`. On the runner side, `SaveScreens` currently ignores what `SaveClientArea` returns, so a screen that fails to write leaves no trace at all.

For the script, I'll test `std::filesystem::is_directory` before opening and refuse with "is a folder". I'll append `strerror(errno)` to the open failure so the user learns whether the file is missing or unreadable. I'll check `file.bad()` after parsing so a read error is not taken for a short script. All of these return through `Fail`, so they give status 2 and the usage text, the same as any other bad command line.

For the outputs, I want to know before the run, without writing anything. Probing by creating the file would truncate an existing screen, or leave a stray file behind when a later check fails. So a helper reports why a path cannot be written, or nothing when it can:
- A path that is a folder is rejected outright.
- An existing screen file needs `access(W_OK)` on the file itself.
- A save, and any file that does not exist yet, needs its parent folder to exist and to pass `access(W_OK | X_OK)`. An empty parent means ".".

The save case differs because settings are written to a new file beside the old one and then renamed into place. A writable settings file in a read-only folder would still fail, so for `--save` I always check the folder. The messages name the file and the reason. The check runs after the script is parsed, so a bad script is still reported first.

This check can't catch everything. A full disk, or a race with another process, can still make a screen fail during the run. `SaveClientArea` now closes the stream and reports failure. The runner then records the lost screen in `screensLost`, and probably names it after the trace is printed. The help text has to state this honestly: files are checked before the run and nothing is printed then, and a screen whose writing still fails is named after the trace. I'm also documenting the exit status (0 after a run, 2 for the bad cases), so the help reflects what scripts can rely on.

The help also gains a paragraph on Alt, F10 and Alt with a letter. These open the menu bar from the keyboard, the open menu consumes the tick's later events, and it is closed with Escape before the tick's timer message. That matches the idle handler feeding the menu loop elsewhere, and it belongs in the same help string.

Tests should cover the following:
- A folder as the script gives status 2 with "is a folder".
- A missing script gives 2 and includes the system reason.
- A `--screen` into a missing folder, or onto a folder, gives 2 with no trace on stdout.
- A `--save` whose file is writable but whose folder is read-only is refused.
- A `--save` to a new file in a writable folder runs and exits 0.
- A script read from "-" still bypasses the folder check.